Several test suites each call gcab directly and then read back the cabinet, and some hard-link files through a raw POSIX call. Each suite repeats the same process-launching and unistd boilerplate. Cabinet creation and hard linking belong in the shared test piece-writing helpers so that every suite gets them the same way.

Today the PieceWriter helpers header has readFile, writeFile, split and splitWithStencil. Each test that needs a real cabinet runs QProcess::execute on "gcab" with "-c -z -n", checks for exit code 0, and then calls readFile on the result. The Form1 and tessal command-line tests both do this, and the test files pull in QProcess and unistd.h for it. I want one inline helper that packs a single file into a cabinet and returns its bytes. It should return an empty QByteArray if gcab fails, so callers can assert on size or pass the data straight to splitWithStencil. I also want a thin hardLink wrapper around ::link that uses QFile::encodeName on both paths. QProcess and unistd.h move into this header.

The trade-off is that callers no longer get a QCOMPARE on gcab's exit code. A failure only shows up as an empty cabinet. Form1 already checks that the size is above 1000. Other callers still need a look so they assert something equivalent. The suites then drop their own QProcess and unistd includes. Any test that used ::link directly should probably switch to hardLink.